The setup window builds all four wizard pages as soon as it opens, even when the user stays on the Start page. Each of those pages reads its own lists from disk, such as the cell style index. That slows startup for nothing. The wizard pages should be made only when they are first needed, from lists read once at start.

Today TfrmSetup's constructor creates tsText, tsGraphic, tsGallery and tsGallOpt up front. It sizes the page area by taking each page's sizeHint, and it builds the TGenerateRun from tsGallOpt's buttons. TGalleryImagesPage::LoadCellStyles checks that CellStyleIndexPath exists and then reads CellStyleNames itself, returning false when the index is missing. I want the four pages to start as empty placeholder widgets and be made on first use. The data they need is listed once at start into a pageLists_ struct. For that, the images page should not touch the disk. It should take the already-read names and the shipped count through SetCellStyles, which fills cbGallCell and keeps shippedStyles_ as before.

The missing-index case moves to the caller. The caller decides what an empty or absent list means, so the page's bool return goes away. CellStyleCount also goes. Any caller of it or of LoadCellStyles probably needs checking, and switching to names.size() likely covers it. The page area can no longer be measured from pages that don't exist yet, so its size probably has to come from a memo keyed on whatever it depends on. The run and the command guarding move into MakeWizardPages as well. A test should check that SetCellStyles lists the given names in order and records the shipped count, and that a start on the Start page makes none of the wizard pages.